When a station sends GLONASS only in MSM4 or MSM6, which carry no frequency channel, the decoder takes the channel only from an orbit or from an ephemeris. Many casters mix stations, and other stations in the same stream do state the channels in 1012 or in MSM5/MSM7. Those channels go unused, so the Doppler is lost and converted files carry GLONASS codes without their phases. I want the channels the stream states to serve every station, including one whose epochs come first. A channel field that is obviously unfilled must not be trusted.

Today a GLONASS satellite's channel for an MSM without extended information comes from OrbitGloChannel, which asks the orbit provider, or from a channel entered from a broadcast ephemeris through EnterGloChannel. EnterBroadcastChannels copies those into a station's sink. The test pins five cases. With neither source the channel is 127 and the Doppler is not written, though range and phase stay. The channels that observation messages themselves carry are not collected for other stations. A station with only 1084 next to a station with 1012 therefore gets no channel unless a navigation source happens to know one.

The fix is one stream-wide table of stated channels. Any station's 1011/1012, MSM5 or MSM7, and any ephemeris, fill it. The lookup, renamed GloChannelOf, prefers that table and falls back to the orbit. A channel belongs to the satellite, not to the station, so a per-station table would be wrong.

The stated channel wins over the orbit, because the orbit may come from a stale navigation file. A case pins this: the orbit says -3, another station's 1012 says 4, and 4 is expected. A message's own extended information still gives its satellite's channel. The case with ext 1+7 expects 1 even though 1012 stated 4. The channels have to be noted as each message arrives, before its epoch is stored, and in every pass. Otherwise a station whose epochs precede the stating station's still gets nothing. The first pass decodes no observations, so noting there is what makes it work. That is why the new function, NoteGloChannels, runs on the raw payload.

Several edge cases need handling. A field outside -7..13 states no channel for that satellite. The test gives a 1012 field of 25 and falls back to the orbit's -3. A 1087 extended value of 14 with no orbit stays 127. Some receivers leave the field at 0 for every satellite. Only antipodal satellites share a channel, so a message that gives one channel to more than two satellites states none at all, and I count it in a new GloChannelsIgnored in the assembly counts. A message too short for its satellites also states nothing, and decoding reports it. The length check should use the same bit count as DecodeMSM. I plan to move the per-type satellite and cell sizes out of DecodeMSM into a shared MSMDataBits so the two cannot drift.

Other pieces follow from this. The header comments and names change: GloChannelOf replaces OrbitGloChannel, EnterStatedChannels replaces EnterBroadcastChannels, and a stated-channel table replaces the broadcast one. The counter is declared next to NotWritten. A converter test should cover a caster that carries a 1012 station and an MSM4-only station in either order, and check that every GLONASS code of the MSM4 station has its phase.

In the decoder test I extend the cases with the stating message's type, its channel value, and whether it states the same channel for three satellites. For the first-pass cases the rig starts in ModeNavigation, feeds station 9's message, calls BeginPass and switches to mode 6. The crowd cases stay in one pass, so two epochs come out and I check the last one. Every case asserts the expected channel, the phase, Doppler only for 1085 with a known channel, and GloChannelsIgnored being 1 exactly for the crowd cases. A SCOPED_TRACE replaces the per-line stream messages.